The panel's breathing and pulsing effects have no shared clock. Each effect would need its own animation, and nothing stops it when the panel is hidden or when the desktop asks for reduced motion. I want one beat that every repeating effect follows. It should advance only while the panel is visible and motion is allowed, and drop back to rest the moment either condition stops holding. I also want a smooth, eased there-and-back curve computed from that beat, so every effect rises and falls the same way. Bad input must never make an effect jump or misbehave.

Today the Motion object combines the panel's visibility with the user's motion preference and answers whether things may move. It offers nothing that actually moves over time. Any breath or pulse effect would have to run its own timer or QML animation and check those two conditions on its own. That risks effects drifting apart, and it risks them continuing to run on a hidden panel or after reduced motion has been requested. What's missing is a single time source owned by Motion, plus a helper that turns that time into an eased value.

I'll give Motion a beat value, a beatChanged signal, and a flag saying whether the beat is currently running. The flag is true only when the panel is visible and motion isn't reduced. While it holds, something inside Motion, probably a timer or an animation driver, advances the beat. When it stops holding, the beat resets to exactly 0, so every effect that follows it settles at rest instead of freezing mid-swing. I prefer this over letting each QML effect pause itself: one source keeps all effects in step and puts the reduced-motion rule in one place. Motion already listens to PanelVisibility and MotionPreference, so the running state can probably be re-evaluated in the same slots that already react to those changes.

The wave helper takes a beat and a half period. Over one half period it rises from 0 to 1, and over the next it falls back, repeating every two half periods. The shape is a quadratic ease in and out: a quarter of the way up it gives 0.125, at the midpoint 0.5, at three quarters 0.875. For the edge cases, a half period of zero or below returns 0, and a beat that is NaN or infinite also returns 0, so a broken input shows the resting state rather than garbage.

The tests should pin the curve at those exact points. They should also cover the top of the rise, halfway down, a point in the next cycle, and each degenerate input. A second test should show that the beat is stopped at first and starts once the panel becomes visible. It should check that the beat actually grows and emits beatChanged. Then it should confirm the beat stops and reads exactly 0 when the desktop asks for reduced motion, restarts when that request is lifted, and stops at 0 again when the panel hides. Both new tests need declaring among the test slots.